The WAV capture test file does not follow the project's formatting conventions. The header it tests is grouped with the other project includes rather than placed first, and the access specifier in the fixture class is flush-left. It should match the house style, so that automated formatting and include-order checks pass cleanly.

The test currently includes "host/common/wav_writer.h" in the same block as the machine headers. Those come after the gtest, unistd and standard library includes. The usual convention is that a test's own subject header comes first, on its own and followed by a blank line. Placing it first also checks that the header is self-contained: if it quietly depends on something pulled in by an earlier include, compiling the test exposes that. I'll move it to the top and leave the remaining include groups in their current order. The `protected:` label in WavTest sits at column zero, while the formatter's style indents access specifiers by two spaces inside a class body. I'll reindent it to match.

Neither change affects behaviour. Apart from that label, the WavTest fixture, the Le helper and the temporary-path setup stay untouched, so the existing tests remain the check that nothing broke. Other files probably need the same treatment to satisfy the formatter. That deserves a separate look rather than assuming.